Later simdjson releases give integers too big for 64 bits an error code of their own. Our parser error text and our number-error classification then drift with the library version. As a result, messages change under users, and a request with an oversized number may get hung up on instead of getting an "number out of range" answer. Error text and number-error handling should stay the same whichever simdjson version is in use.

Right now RequestReader::read checks for exactly simdjson::NUMBER_ERROR or NUMBER_OUT_OF_RANGE to answer "number out of range". Every other failure gets simdjson::error_message(error) as its NotJson text. Other parsing sites call error_message directly too: the reply reader, the script loader, the network parse and receive paths, and the JSON text reader. With a newer simdjson that has a separate code for big integers, that check misses it, so well-formed text would go down the NotJson path. The message text changes as well.

The fix is one shared header in robot_behavior that provides is_number_error and parser_error_text. Every site uses it, so there is one place to map version-specific codes. Patching each site with #if checks would repeat the version logic eight times. parser_error_text probably returns a string_view, so callers wrap it in std::string. A test should pin that a 30-digit integer in a reply still panics with "Problem while parsing a number".